When a client format is set on an extended audio file whose codec cannot seek, the call can fail partway. The new client format and converter are already in place, but the read position has not moved, so later reads run through a converter that does not match where the file stands. A failed call should leave the file exactly as it was, still readable from its current position. Separately, opening a 64-bit integer linear PCM file should not try to read it in its own format. Like compressed files, it should wait for the caller to set a client format.

Today `ExtendedFile::setClientFormat` builds the new converter and stores its reference. It then commits everything: `client_`, `clientLayout_`, `hasClient_`, the old converter's removal, and the new `converter_` and `converterRef_`. Only as its final step does it call `restartAt` at the frame the caller has reached. If that seek fails, the function returns `kExtAudioFileError_InvalidSeek` with the object already switched over, and the previous converter's table entry is already removed. `restartAt` itself talks to libsndfile directly. It asks `sf_seek` for the current frame and seeks only when it differs, so a non-seekable file already at the right frame passes. The direct read path in `read` also calls `sf_readf_float` on the handle.

The fix is ordering. I compute `here` as now, then call `restartAt` before touching any member. On failure I remove only the freshly added `converterRef` from the converter table and return the status, so the old converter, format and position survive. On success the commit proceeds as before and the function returns `noErr`. I could instead snapshot the old members and roll them back after a late failure. But restartAt only resets position fields (`startFile_`, `startClient_`, `delivered_`), so doing it first is simpler and leaves no window of inconsistent state.

I also move the seek and the direct float read behind the file object (`file_->seek`, `file_->readFloat`), so the extended file no longer reaches into the libsndfile handle. I need to check that the file object's seek keeps the "already there, don't seek" behaviour. Without it, switching formats on a codec that cannot seek would fail even at its current frame. I also need to check that `readFloat` returns zero rather than a negative count at the end or on error. At open, the test for reading raw changes from "is linear PCM" to `readsRaw()` on the raw file. That excludes 64-bit integer PCM, a format no converter writes, so it waits for an explicit client format; the raw file's definition of that predicate needs a look.

Tests should pin down four things. First, a failed `setClientFormat` on a non-seekable codec mid-stream leaves reads continuing with the prior format and position. Second, setting a format at the current frame still succeeds on such a codec. Third, a 64-bit integer WAV opens, and becomes readable once a client format is set. Fourth, ordinary PCM files still read natively right after opening.